The codec tests assume the shared corpora of public test files always sit at a path fixed at build time, under QUELDA_SHARED_DIR. On a checkout or build machine that lacks those files, every corpus test fails or reads empty files, and even unit tests with self-made inputs break when they touch a corpus file. The corpus-backed tests should instead be skipped with a clear message when the corpora cannot be found, and the location should be configurable. Tests built only from generated inputs should still run and pass everywhere.

Today this JPEG test file defines kCorpora as QUELDA_SHARED_DIR joined with "corpora", and every JpegCorpus test is a plain TEST that walks or reads files under it. If the directory is missing, recursive_directory_iterator on kCorpora / "jpeg" throws, and ReadCorpusFile returns empty bytes, so the pixel and Adobe CMYK tests fail in confusing ways. Worse, RefusesDamagedAndHostileFiles is mainly about self-built damaged inputs. Even so, it reads "jpeg/progressive_huffman/32x32x8_ycbcr.jpg" and ASSERTs that a ten-scan copy decodes, so a missing corpus takes down a test that otherwise needs no files.

The other codec tests have the same problem, and they are changing in the same way: BMP, ICO, GIF, the GIF test helpers and the metafile parser. So I'm relying on the shared support headers, support/corpora.h and support/corpora_fixture.h. From the way they are used, CorporaSetting() gives the configured path and CorporaDir() is a test of whether the directory exists. CorporaNotFound() gives a skip message, and CorporaTest is a base fixture. Here I only need to swap kCorpora to CorporaSetting() and declare an empty JpegCorpus fixture deriving from CorporaTest. That fixture probably skips in its SetUp when the corpora are absent, but its body still needs a look to confirm. Turning each corpus test into TEST_F then gets the skip for free. That is better than sprinkling GTEST_SKIP into every body, as the metafile test does for a single case.

kCorpora should stay a path, not an optional. Reading it at static-init time is fine only if CorporaSetting() never throws and just returns a path, even when that path is wrong. The existence check belongs at test time, not at load time, so a plain path is the right shape here.

RefusesDamagedAndHostileFiles can't become a fixture test, because then the whole thing would skip without corpora and lose coverage of the generated cases. Instead I make the cases vector non-const. The progressive-file part, the sanity ASSERT that ten repeated scans still decode and the "too many scans" case at kMaxJpegScans move behind an `if (test::CorporaDir())` guard. I'll add a comment saying why the corpus is needed at all: EncodeJpeg writes only baseline files, so there is no way to synthesise a progressive one here. The ASSERT must remain ahead of the emplace_back, so that a broken WithRepeatedLastScan cannot make the refusal pass for the wrong reason.

Edge cases: with corpora present, behaviour must be identical. That means the same files, the same case list with "too many scans" appended last, and the same expectations. Without corpora, the four JpegCorpus tests should show as skipped rather than failed. The damaged-file test should still check all the generated inputs. ReadCorpusFile keeps accepting absolute paths unchanged.

For testing, I run the suite twice. One run has the corpora present, and all tests should pass with no change in counts. The other points the setting at a missing directory: the JpegCorpus tests should report skipped, and RefusesDamagedAndHostileFiles should pass using only the generated cases. The other codec test files need the same check in both modes.